The importer accepts maps that are gzipped or plain, but the way a file's bytes are read whole is not pinned down anywhere. A gzip file made of several members, as produced by appending to a gzip file, must come back as all of its data, not just the first member. Plain files, including empty ones, must come back unchanged. A gzipped map that is cut short, or whose trailer disagrees with its data, must stop with a message naming the file and saying that it cannot be read, not pass on partial or wrong density.

The test file already writes a gzipped CCP4 box in the far-box-map import test. It does this inline with gzopen, gzwrite and gzclose, and then runs the import command on the result, so some gzip-aware reading exists today. What is not covered is the reading itself, apart from the command: concatenated members, plain input of any size, and what a damaged file does. I want one function that reads a path whole, gzipped or not, declared in its own header under import, as ReadPossiblyGzipped in import/file_bytes.h. The tests can then call it directly instead of going through a whole import.

The behaviour I care about is this. A plain file comes back byte for byte, and that includes an empty file, which has no magic bytes at all and must not be taken for broken gzip. A gzip stream ends at its first member's trailer, and a reader that stops there silently drops whatever was appended. So the reader has to keep decoding members until the input runs out. When the data ends in the middle of a member, it should stop with the path followed by ": cannot be read: the compressed data ends early". Any other decoding failure, such as a trailer length that does not match the data, should stop with the path followed by ": cannot be read: " and then the reason. I will pin down only that prefix for the second case, so the wording of the reason can follow whatever the decoder reports.

I want clear control over two things: going on past one member's trailer, and telling a truncated stream apart from other decoding errors. That rules out simply trusting whatever the existing gzip path does, without checking it first. Whether I drive zlib's stream interface myself or wrap gzread, that control decides the choice. Either way the failure goes through the project's stop mechanism, which the test catches with StopMessage.

In the tests, I am pulling the gzip writing into a small WriteGzip helper with a mode argument. With "ab" it appends a further member, which is how I build a two-member file. The far-box-map test then uses the same helper, so its three inline zlib lines go. The explicit gtest include at the top looks redundant, since the test macros probably arrive through a shared test header. I will confirm that before dropping it. The file's opening comment also gains a mention of files read whole.

The new test should pin down five things. An empty plain file and a 100000-byte plain file both come back exactly; the size is meant to be larger than any one read buffer. A member holding "MAP " plus 5000 'y' bytes, followed by an appended member holding the 100000 'x' bytes, reads as the two joined in order. Rewriting the path with "wb" gives a single member again and reads as just the text. That gzip, cut in half, stops with the ends-early message. The same gzip with its last four bytes, the length, replaced by 1 stops with the general cannot-be-read prefix. Each message is checked to begin with the path, so the user knows which file failed.